The analysis searches (Get X, Domain and Range, and the others) evaluate the equation one sample at a time. At the fine steps these tools use, that makes them slow on wide windows. The precision settings are also scattered: each search hard-codes its own step, half-width and band width. The progress bar logic is defined in two places, one for plotting and one for the searches, and the two can drift apart. I want the searches to evaluate samples in batches while still giving exactly the same results and text as today. The intersection precisions should live in one shared table, and plotting and the analysis tools should share a single progress bar.

Right now this header declares `SweepProgress` and `MakeSweepProgress`, which move the bar by the position of x rather than by a sample count. Plotting keeps its own `PlotProgress`, which steps once every `samplesPerStep` samples. `SolveForX` picks its step, half and width with `high ? ... : ...`, then loops over `SingleSweep` and calls `Eval1` for each sample. The per-sample parser call is what costs the time, and every search repeats the same band arithmetic: lower is single(t − half) and upper is single(lower + width).

My plan is to move `SweepProgress` into the sweeps header next to `SingleSweep`, include that header here, and drop `PlotProgress`. Plotting then uses the same position-based bar, and its Max scaling keeps the 16-bit cap. I'm not keeping two bar models, because the count-based one stops short of full whenever a wide window's step rounds to larger moves of a single. Its `Reach` gets a cheap early exit, plus `Finish` so the bar ends full and `Restart` for a reused window. I'm adding `SweepPrecision` and `PrecisionOf` as one table indexed by `IntersectLevel`. Get X maps high to Low's row and otherwise to Super Low's row, and its numbers (0.001/0.005/0.01 and 0.0001/0.0005/0.001) match what it uses today.

The searches then take x in blocks, evaluate a block of values, and walk those values in sweep order. Dedupe of consecutive rounded hits and the progress calls still happen per sample. One edge case is a failed compile, where the bar must still advance over every block. Another is a per-sample error, which has to drop just that sample. Tests should pin down that found x lists and result texts are identical to the per-sample path across all levels, including runs that straddle block edges, and that the bar ends at max on windows whose Max gets scaled.